The test that checks roz::Shutdown releases live proxies at the server proves it indirectly. After shutdown it re-initialises the client library, connects a fresh platform node and reads the server's "release_calls" and "clients" counters. So the check depends on restart behaviour and on the new connection's own bookkeeping. I want the test to confirm directly, from what the registry daemon itself reports, that each client was released at shutdown.

Right now the test connects a platform node and an app node to a RegdProcess and checks that the "clients" counter reads 2. It then calls roz::Shutdown and checks that both nodes and the GetNode lookup become invalid. For the server side it calls roz::Init again, connects a new platform node and expects "release_calls" to be 2 and "clients" to be 1. That tests more than release. It relies on Init working again after Shutdown, and the counts include the new connection. A bug in restart would fail this test for the wrong reason, and it couples the test to counter semantics.

The daemon can trace "Client N released" when its trace level is high enough, so I set regd.Options().traceLevel to "Medium" before starting. Before shutdown I assert the trace has no " released" at all, so nothing is logged early. After shutdown I expect both "Client 1 released" and "Client 2 released", printing the trace on failure. This assumes clients are numbered 1 and 2 in connect order, and that ReadTrace returns everything flushed by the time Shutdown returns. I still need to check both of those in RegdProcess and in the daemon.